The file lists can only be worked with the mouse today. A keyboard user can neither pick a row, reorder the merge list, nor remove a file. They should be able to choose a row with the arrow keys and see which one is chosen. They should be able to move it with Alt+↑/↓ or Ctrl+Shift+↑/↓ and remove it with Delete. Files must stay unremovable while their tool is running.

Right now the list is a plain QScrollArea with no focus policy. It has no notion of a current row, so reordering happens only through dragging, which the column handles via dropRow and the moved signal. Removal happens only through each FileRow's own remove button. I'll give the list StrongFocus and keep an m_current index. currentRow() returns nullopt when the list is empty. The column draws an accent ring around that row only while the list has focus, so focusIn and focusOut need to trigger a repaint. Pressing a row with the mouse also makes it current, so mouse and keys agree.

Carrying a row reuses the existing moved(from, to) signal. That way the owner reorders the store the same way a drop does, with no second path. m_current moves to `to` before the signal, so the highlight follows the file. The value is clamped, so nothing happens above the top or below the bottom, and an early return means nothing happens when the list isn't reorderable. Delete emits the row's removeRequested, gated by a new removable flag that also disables each FileRow's button. setRows reapplies that flag to freshly built rows. It also clamps m_current, so after a removal the current row lands on the file that took the removed one's place. The caller still has to call setRemovable around a run. Tests should check the resulting merge order, the current index, the named file at that index, and that focus stays on the list.